In the payment statistics window, the grid's footer totals stay at the figures of the empty list the window opened with after a full-status run fills it. They also do not follow later runs filtered by unit. The footers should show the sums of the lines actually listed after every run, because users read their totals there.

The window's run fills the shared scratch query by appending records without posting them (AppendWritten). TScratchFill::Commit then re-enables controls and moves to the first record. The footers recount on open and on single posts and deletes, so they never notice those appended lines and keep showing the sums of the empty list. I don't want to post each record, and I don't want to reopen the dataset just to trigger a recount. Instead I'll give the grid unit a function that walks a dataset's data sources and their links. For each grid link whose sum list is active, it recalculates that list. That needs the dataset to expose its data sources. Commit calls this function once, after the fill is done. Sum lists that are not active are left alone.

For the test, I'll add a helper to the stats test fixture that reads the text of the first footer row under a named field's column. I'll also add an overload of M that parses a shown cell. It strips thousands separators, reads an empty cell as zero, and turns an unparsable text into a value that no expected figure in these tests can equal. The test should pin the moneya and moneyc footers after the full run, and check that the moneya footer equals scratchSum after each unit-filtered run.